Reading a skin description takes time proportional to the "count" value in its [SKINOBJECTS] and [SKINCONTROLS] sections, whatever keys are actually there. A fuzzed file with a count of 2147483647 made the reader look up every key up to that number, which took about 100 seconds. Reading should cost only as much as the keys present. The result must stay the same: records come in number order, the first key of a number wins, and keys count only when spelled exactly as the number is written.

Today ReadObjectList and ReadControlList read "count" with ReadInteger. They then loop i from 0 to count-1 and call Find with std::to_string(i) on each pass. Each Find is a linear, case-insensitive scan of the section. So a huge count means billions of lookups that nearly all miss. The count comes from the file, so this is wholly attacker-controlled. Clamping count to some ceiling would cut the time but would change behaviour for legitimate large keys, such as a real key 100000. I would rather turn the loop inside out: walk the section's entries once, keep those whose key names a number below count, and sort them by number. The work then follows the section's size, not count.

The lookup behaviour has to match Find exactly. A key counts only if it is spelled as to_string spells it. That means digits only, no leading zero except "0" itself, and no sign, so "012", "+7" and "-1" are skipped. Anything longer than ten characters can't fit in an int. Blanks around a key are presumably trimmed during parsing already, since Find would match " 0 " as "0"; that needs a look. When a number appears twice, Find returns the first in file order. A stable sort followed by unique keeps that first entry. Whether a repeated [SKINOBJECTS] section is merged or ignored is decided by FindSection, and I leave that alone. A count of zero or below gives nothing.

For tests, I want to show the cost is independent of count. I'll add a lookup counter to SkinIniFile, bumped by Find and by the new enumeration. A count of a million should then cost the same as a count of 8 over the same keys. A second test reads records at count 2147483647 and $7FFFFFFF. It should cover key order, the duplicate rule, padded and signed keys, and a key just under the maximum.